A few entries in the CLI link-fault tests don't follow the project's formatting rules. In the per-fault status table, several aggregate initializers pack the fault arguments, empty extras, expected status and count onto one line, then put a long message on the next line. In the flooding-line test, one assertion with its streamed error text runs past the line-length limit. The formatter check flags these. The test file should come out exactly as the formatter writes it, with no change to what the tests check.

The `cases` table in `CliLinkFaults.StatusPerFault` mixes two styles. Short entries fit on one line. The longer ones, whose message strings need a line of their own, keep the first four fields packed together, as in `{"--fault", "no-reply-to=3"}, {}, 75, 3,`, and then break. The formatter won't keep that half-packed layout for a braced initializer that doesn't fit on one line. It wants one element per line, aligned under the first element after the opening brace. In `FloodingLineIsSaidForWhatItIs`, the `EXPECT_TRUE(run.err.contains(...)) << run.err.toStdString();` line is too long, so the stream operand moves to a continuation line.

I could add a trailing comment or turn formatting off around the table to keep the compact rows. That would leave an exception future edits have to work around, so I'll let the formatter's layout stand for the four affected entries. The entries that already fit on one line stay untouched, and so does the comment about status 76 only applying once the sensor has accepted a table.

Nothing else needs to change. Every string literal, including the two-part message for `no-reply-to=4`, and every status and count value stays identical. The existing expectations are the test here: they should still pass unchanged, and a formatter dry run over the file should report nothing.